The command-line tool reads the server settings file with a plain open. It does this whenever host or port is missing from the options. If that settings path is a FIFO or a device, the read can hang or take in data that makes no sense. The tool should read only regular files, as the GUI forms now do.

In resolveServer, when o.host or o.port is missing, the code opens the settings file. It uses the path from o.settingsPath or the default path. It calls QFile::open with ReadOnly, reads up to 64 * 1024 bytes and passes them to parseSettings and chooseServer. Nothing checks what kind of file sits at that path. A named pipe could block the command, and a character device could feed it arbitrary bytes.

The options form, the journal viewer and LinkController::readOptions are all moving to records::openRegularFile. I want the command-line tool to use the same helper, not its own QFileInfo check, so the rule about irregular files lives in one place. I only swap the open call and add the header, and the rest of the function stays the same. When the open fails, the function falls back the same way as when the file is missing. A test should point settingsPath at a FIFO and check that the command returns without blocking and uses the default server choice.